On a Debian system without the qt6-wayland package, starting the program on a Wayland-only desktop ends in Qt's own abort. The compositor answers the display check, but Qt then cannot find its Wayland platform plug-in. The user gets a cryptic Qt failure instead of being told what is wrong. The program should notice before Qt starts that a reachable compositor has no Wayland plug-in installed. It should then say so in a plain message, in Chinese and English like the existing display messages, and name the package to install. X11 starts should be unaffected.

Today the program picks the displays to try from the environment and the command line, putting an X display first. It then probes them in order and reports either Reached, NoneNamed or Unreachable. A Display records its kind, name and socket, and nothing about Qt. So when a Wayland compositor answers, the probe calls that Reached and hands it to Qt. On a system without qt6-wayland, Qt aborts at that point. The X11 plug-in ships with the platform plug-ins the program needs to start at all, so only a compositor's plug-in can be missing.

I'll add a pluginInstalled flag to Display, defaulting to true so X11 displays and existing comparisons keep working. chooseDisplay sets the flag for a compositor by looking where Qt looks: Qt's own plug-ins folder as QLibraryInfo reports it, and the program's folder. Lookup goes through an injected PluginPlaces with an exists callback, not direct file system calls. That way tests can describe an installed or missing package with a plain set of paths, and main can point Qt's folder at an empty one for the display-check build. The places come from a reader function that is called only when a compositor is among the chosen displays, so a start on X does no lookup at all. The folders named in the environment and on the command line still need handling. I expect the implementation file to read those itself, and I should check that it does.

The probe gets a fourth outcome, PluginMissing. It means the display that answered is a compositor without its plug-in. reached() still reports that compositor, so the message can name it. Both chooseDisplay overloads take the plug-in reader, and main's call has to pass it. The refusal text then needs rebuilding. It can no longer assume a list of unreached displays exists, because a compositor may have answered on the first try. The unreached clause becomes optional, and for PluginMissing a sentence is added that names the compositor, the "wayland" plug-in and the qt6-wayland package.

Tests should pin down several cases. A Wayland-only session without Debian's two Wayland plug-in files marks the compositor withoutPlugin. With the package installed, the flag stays true. An X display alongside a compositor keeps its order. A platform the user names leaves the choice to Qt with nothing marked. The probe should report PluginMissing when an unplugged compositor answers, and the message should name it.